Value files saved with LF-only line ends, such as those written by seq, Python or R on Linux, open as one huge item instead of one value per line. Lines should end at CR LF, at LF alone or at CR alone, so that files from Windows, Linux and old Macs all read as one value per line, with no line ever holding a CR or an LF.

Today nextValueLine ends a line only at CR or CR LF. An LF that does not follow a CR stays inside the line, so splitValueLines turns "a\nb\r\n" into the single line "a\nb". A whole LF-only file becomes one item, which the long-line limit then refuses or which gets saved back with embedded LFs. The table reader already treats LF as a row end, so the two rules differ. I want one rule: CR LF counts as one line end, and a lone LF or a lone CR counts as one too. LF followed by CR is two line ends, so "a\n\rb" gives "a", "", "b". The last line needs no line end, and no empty line follows a final line end.

Other code depends on the old rule. hasSavedFileShape has to reject a lone LF, because items no longer hold one. The comments on table cells and the table reader need updating. The fuzz line check has to forbid LF inside a line as well. The round-trip case with an LF inside an item goes away. Tests should cover LF-only text, CR-only text, mixed line ends, LF then CR, skipped empty lines, the long-line number for each line, and the encoding question at the right line number.